The fingerboard fill is drawn twice over, once in the multi-scale drawing and once in the ordinary fingerboard drawing. Both copies do the same thing: they round the corners from twips to whole device pixels, halves to even, fill the polygon in brown, and then set up the white two-twip pen for the fret lines. Keeping two hand-written copies invites drift, because a fix to the rounding or pen state could land in one and not the other. I want this fill done in one place, so both drawings produce the same fill and leave the surface in the same state for the lines.

Right now `dessine_multiechelle` and `dessine_touche` each build their own `QPolygonF` of pixel corners. In both, every corner in twips is divided by 15 and rounded with `std::nearbyint`. Each then switches the surface to `echelle_pixels`, sets a one-wide trait in colour 0, and fills with `k_brun` using `Qt::SolidPattern`. Finally each switches back to `echelle_twips` with a trait of 2 in `k_blanc`. The two blocks match apart from where the corners come from. The multi-scale version maps its model points through the `vers` lambda inside the loop. The straight version already has its four corners in twips, built with `borne`.

The need here is maintenance, not a bug. The pixel rounding matters, because halves round to even under the default rounding mode. The pen state left behind matters too, because the white lines that follow depend on it. Both are easy to break in one copy only. One helper in the anonymous namespace that takes the corners already in twips settles that.

I'll have the helper take corners in twips rather than model points. That keeps `vers` out of it, and the multi-scale caller just passes `vers(...)` of each corner. I pick a `std::initializer_list<QPointF>` so both call sites can hand over four points in brace form without building a container. That needs `<initializer_list>` included. I could pass a `QPolygonF` or a lambda that does the mapping instead, but the list keeps the call sites shortest and the order plain. Corner order has to stay exactly as it is: sillet left, end left, end right, sillet right for the multi-scale board, and haut_g, bas_g, bas_d, haut_d for the straight one. That way the polygon winding and the rounded vertices don't change. I'll move the comment about halves to even into the helper and make it say that the lines on top are then in twips.

Edge cases are few. The helper must leave the surface in twips scaling with the white two-wide trait, because both callers go straight on to `s.ligne` in twips. The `std::nearbyint` call and the divisor of 15 carry over unchanged, so the rounding is the same. The helper sits in the anonymous namespace after `nombre_table`, ahead of both users, so it is declared in time. `borne` is still applied by the callers before the corners arrive, as it is now.

Nothing outside this file should need to change, since the helper is file-local and the public functions keep their signatures. I still need to check that `k_brun`, `k_blanc`, `echelle_pixels` and `echelle_twips` are visible from inside the anonymous namespace at that point in the file. They're probably declared in a header or earlier in the file.

For tests, I'd pin down the calls each drawing makes on a recording `Surface`. The test should check the polygon's pixel vertices, with a corner at exactly half a pixel to confirm rounding to even. It should check the brown fill, and the scale mode and pen state when the first `ligne` call is made. It should do all of this for both the straight and the multi-scale fingerboard. Output that matches what the two separate blocks produced before shows the consolidation is faithful.